When the tree is built and the site's recipient containers cannot be listed, the site node is left with no containers and no way to try again. The failure goes only to the log, and the user sees an empty site with nothing to say why. Unless the site is simply not there or not for this account to list, the site should behave like any container whose reading failed. It should stay closed and read its containers when expanded again. The status text should name the site and the reason. The failure should still reach the caller's log.

Today BuildTree binds the site's recipient container, sets its filter to "Container" and loops straight over container->Children(). For each child other than cn=Configuration it adds a container node under the site, keyed from NodeKey(site). Each gets a "Childnodetext" placeholder, numbered past any key already in the tree so a second server's branch in the custom report window does not collide. If Children() throws, the exception simply leaves BuildTree. The site node keeps only its fixed Configuration child and has no placeholder, so nothing invites a retry. The status text says nothing either.

ExpandContainerNode already has the behaviour I want for ordinary containers. When a listing fails for a reason other than absence, or on Esc or a signal, it adds the held placeholder back and closes the node, so the next expansion reads it again. It also sets a status text naming the container and the reason. I want the site to fall into that same path rather than invent a second retry mechanism. So in BuildTree I catch velmo::ComError around Children(). If velmo::ads::ShowsAbsence is false for its number, I give the site a placeholder, close it, and set the status text. Either way I rethrow, because the caller logs it and the header should now say so. An absent site, or one this account may not list, stays as it is today: no placeholder, nothing said, since expanding it again would not help.

The site differs from a container in one way that matters. It already holds the Configuration node, and an appended placeholder would land after it. I make the placeholder the node's first child by adding it and moving it to index 0, then close the node. Sharing that as one helper lets ExpandContainerNode use it too. For an ordinary container, whose children were presumably cleared when expansion began, index 0 and the end are probably the same, but for a site whose re-read fails again it keeps the placeholder ahead of Configuration. The status message also moves into one helper so both places word it identically: the name, the error number via velmo::NumberText, the description, then "Expand it again to read them."

Once the site awaits expansion, ExpandContainerNode would run its generic loop, using the node's key and adding every child. For the site that would duplicate cn=Configuration and might key the nodes differently from BuildTree. So when NodeImage(node) is "Site", I hand the listed children to the same routine BuildTree now uses. It skips cn=Configuration, keys from NodeKey(site), and gives each container a placeholder. The generic loop stays for every other node.

Placeholder numbering becomes one helper that searches from a counter for a key not yet in the tree and advances it. That keeps the rule for the custom report window's tree in one place, used by BuildTree's placeholder, the site containers, and the re-read. Since the held placeholder is presumably removed when the site expands, its number can be reused, which is harmless.

A test should make Children() fail with a non-absence error. It should check that BuildTree rethrows, the site is collapsed, its first child is a "Childnodetext" placeholder with Configuration after it, and the status text names the site and the error. With an absence error it should check that nothing is added and the exception still propagates. Expanding the site afterwards should yield the same container nodes and keys BuildTree would have made, without a second Configuration. A second failure should leave the placeholder back at index 0 with the node closed.